A write onto a FIFO or device comes back as a private error code (NotRegularFile), while a folder gives EISDIR. An oversized file gives another private code (TooLarge). Callers and tests have to know these made-up numbers. Use ordinary errno values for these failures so every caller sees one consistent code per failure.

Today `resolveTarget` returns EISDIR only for a folder and `errors::NotRegularFile` (0x10000) for a FIFO, socket or device. `readWholeFile` reports `errors::NotRegularFile` for anything not a regular file and `errors::TooLarge` for a file over `limit`. Each caller then has to handle both EISDIR and the private code. `writeFailureReason` already gives EISDIR and NotRegularFile the same sentence, and `IniFile::update` checks the private values. The split carries no meaning. I'll map every non-regular file to EISDIR and an oversized file to EFBIG, and keep only `errors::Unreadable`, renumbered to 0x10000.

I could have kept the constants and merely aliased them, but then two spellings of one value would live on. Instead I'll drop them and update `IniFile::update` (which needs cerrno) and the reason strings. AtomicFile no longer needs Errors.h. `readWholeFile` now sets `*error` to 0 on success. The test should pin down that both a FIFO and a link to /dev/null followed with `LinkPolicy::WriteTarget` yield EISDIR, and that no file is created or changed.